The game window is getting an English display mode, but the game session still hands the window Japanese-only text. This covers the refusal messages shown when a game can't be continued from a position, the greeting that names COM's formation, the "forming up" and "COM gave check" status lines, move text such as "27→26 歩", and the COM time total. With English chosen, these should appear in the display language, with English coordinates and piece names. The saved record must stay in Japanese, so files keep their current format and the window's old callers keep compiling.

TPlayOnRefusal carries two strings. One is English for what(), used on the console. The other is a Japanese string read through Japanese() for the window's box. The record-files dialogs call e.Japanese() to build "この局面からは指し直せません…". Once a translator is installed, that second string should be in whatever language the window shows, so calling it Japanese would mislead. I'll rename the stored member to shown_ and add Shown(). I'll keep Japanese() as a thin alias returning the same string, so any remaining caller still builds while I switch the dialogs over to Shown(). The throw sites in the play-on code then have to pass translated text: Tr/TrArg with a "PlayOn" context, and mismatch squares through DisplaySquare rather than SquareText. The English what() stays as it is.

In the header, FormatMove's comment should say it now yields "　2g→2f　Pawn" in English. The window currently builds the status lines for COM building its formation and for COM's check itself. I'll expose them as static FormationStatus(formation) and CheckStatus() so the wording and the formation's display name both come from one place, next to Greeting. Greeting will also pass its formation name through FormationDisplayName. NoteHint's comment should say the text must already be in the record's words, because the hint becomes a move comment in the KIF file, which stays Japanese. The same split applies to opponent reasons, which get Text for the record and ShownText for the window.

Tests should check the following. Shown() and Japanese() return the same string. With no translator installed, FormatMove, Greeting, FormationStatus and CheckStatus produce exactly the current Japanese. With the English translator, FormatMove gives "2g→2f Pawn"-style text. The kept record stays Japanese regardless of display language.